While Find Address waits for the geocoding service, the user has no way out. The main window repaints but ignores all input. The address form is already gone, and nothing shows that a lookup is in progress or which address is being looked up. On a slow or stalled connection the only choice is to wait for the request to fail. The user should be able to see that the lookup is waiting and give it up with Esc or by closing the form. The stopped lookup should be reported like a failed request, and the form should then come back so the next address can be entered.

Today the AskAddress hook in TMainWindow::FindAddressClick builds a TAddressForm on the stack, runs it modally and returns the typed entry, so the form is destroyed before the request starts. The Get hook then calls HttpGet with a pump that processes events with ExcludeUserInputEvents. The window repaints, but no key or click reaches anything. In RunFindAddress, any unanswered response throws a runtime_error, which ends the whole run. There is no way to cancel, and the only visible sign is whatever status text was set before.

To let the user stop the wait, something has to take input during it, and the main window must not. The TInputHold in FindAddressClick is there so the user cannot free the layers the run uses. So the pump has to process all events again, and input has to be directed only to the form. That means the form must outlive AskAddress. I am holding it in a std::unique_ptr captured by reference in both hooks. AskAddress recreates it on each call, and Get borrows it. If no form exists, which can happen only if Get runs before AskAddress has made one, Get falls back to a plain HttpGet.

On the form I am adding BeginLookup and EndLookup. BeginLookup disables the edits and both buttons, shows a status line reading "Looking up the address ... Esc stops the lookup.", and shows, raises and activates the form. It installs an Esc watcher (TEscWatch, which writes into stopped_) and sets a wait cursor. EndLookup undoes all of this in reverse and hides the form. Both calls are guarded by waiting_, so calling either one twice does nothing. The destructor calls EndLookup, so the override cursor is never left behind. In Get, a small RAII struct pairs the two calls, so an exception out of HttpGet still restores the form. The request's stop callback reads LookupStopped(). TEscWatch and the members it relies on have to exist in the header and the other sources, and that still needs a look.

The close button must not destroy the form while HttpGet holds a reference to it. So closeEvent, while waiting_ is set, only sets stopped_ and ignores the event. The form goes away once the wait has ended. This is simpler than trying to tear down a request that is still running.

In RunFindAddress I now set a status message naming the address before the request goes out. When a request is not answered, the status is cleared. If response.stopped is false, it still throws as before. If it is true, the user gave up, so I show the same failure text, with the key stripped by WithoutKey, in an error message box. Then I call checkTemps and continue, so the loop goes back to AskAddress for the next address. Whether HttpGet actually sets stopped when stop returns true needs checking on the HTTP side.

Tests should check several things. A stopped response leads to a message box and then another AskAddress call, with no throw. A failed response that was not stopped still throws. The status text is set before Get and cleared after a failure. At the form level, BeginLookup followed by EndLookup restores the enabled state and the cursor. closeEvent during a wait is ignored and marks the lookup stopped. Destroying the form while it waits ends the lookup.